When an object inside an archetype is the target of a link and is then moved out of the archetype, derived copies lose track of what they should do. The copy of the moved target leaves with it. From then on, the copy's links over that role no longer match the archetype's, so they should belong to the copy and no longer follow later archetype changes. Before the move, the copy must still follow. This should hold for a reference target and for a set member in every backend, allowing for the environment backend's different handling of set membership.

The fixture I'm working in, PlantInEveryBackend, already covers member-side changes that reach only copies still following, and sets that hold both a member and its copy. No case covers a link target that moves out of the archetype after the copy was derived. Moving it with setParent to a new parent under Ardo::noParentRole takes its derived copy along. The copy's link then points at an object that is no longer part of the archetype's correspondence. If the archetype's next change to that role were still pushed into the copy, the copy would be overwritten with something it no longer mirrors.

The rule I want to pin down has two parts. While the target is still inside the archetype, the copy follows every write. That includes the write made just before the move, so I can't say a copy that already differs is simply left alone. After the move, the copy's links over that role differ from the archetype's and are the copy's own. The archetype's next write to that role passes them by. I'll cover two shapes with one table-driven test.

The first shape is a reference. On FieldUnit's fieldProcess/fastRef, I first point ref at ControlUnit/slow, which is outside the archetype, and then at the archetype's own fast. The copy should then hold its own fast. I move fast into ControlUnit and repoint the archetype at slow. The copy should hold nothing, because its target went away with the move and the new write doesn't reach it.

The second shape is a set. FlowController gets actions a0, a1 and a2, created once before the loop. Idle gains a0 from the set side, and a1 joins from the member side through metaRole_Mode, so the copy follows with a0 and a1. Then a0 moves into ValveActuator and a2 joins Idle from its own side. Outside the environment, the copy should keep only a1 and not pick up a2.

The environment backend keeps a set's members beside the set. There, moving a0 simply removes it from the archetype's set. The copy still holds what the set holds, so it does follow, ending with a1 and a2. I'll branch the expectation on inTheEnvironment() and not pretend the backends agree.

For the checks, I compare the paths of the copy's links with the paths of the copy's objects of the given names. This avoids spelling out derived names like "d", and I wrap each case in SCOPED_TRACE. I end with expectReadBackAsItIs() so persistence keeps the copy's now-independent links. If the test fails, the propagation code probably needs a look at how it decides whether a copy still follows a role once a target has left. I'd rather fix that than loosen the expectations.